The squared-distance call on an RGJ, and the interned method name it uses, live as private helpers inside the distance-query file. Other parts of the field code need to make the same call. It should be defined once and shared, so the callers cannot drift apart.

Right now this file keeps a private, anonymous-namespace helper, rgj_squared_dist. It calls the Python method "squared_dist" on an RGJ through PyObject_VectorcallMethod. It passes points positionally and scaled and inverted as keywords, using a lazily built static kwnames tuple and an interned name. If building kwnames fails, it returns an empty Ref. Because both the helper and its name cache are file-local, any other code that needs the same call has to copy them. The tree builder is gaining a node-budget cutoff, so more RGJ-facing code is probably on the way.

I'm moving the helper and the name cache into a shared header, rgj_calls.h, and including it here. The point-by-RGJ matrix, nearest-RGJ and named-RGJ paths should keep calling the same name with the same arguments. I still need to confirm that the shared version keeps the static kwnames, its null check, and the offset flag. A test should pin down that distances are unchanged for scaled and inverted inputs, and that a Python exception from squared_dist still comes back as an empty Ref.